The framework's message-map macros for WM_ERASEBKGND and reflected WM_CTLCOLOR still treat wParam as a raw pointer to the window system's Dc object. The window system now passes the DC's handle in wParam, so these handlers wrap a bogus pointer. They should wrap the DC named by the handle, matching how default processing now reads it.

Today ON_WM_ERASEBKGND and ON_WM_CTLCOLOR_REFLECT reinterpret wParam as ::plat::ui::Dc* and hand it to CDC::FromHandle. That no longer matches the rest of the system. DefWindowProc's WM_ERASEBKGND now reads wParam as an HDC and resolves it through DcFromHandle. CDC::FromHandle also looks like it is moving to a handle-based form that keeps the wrapper through WindowBinding::KeepTemporary and detaches it at idle. If the macros keep casting to a Dc*, they either stop compiling or pass a handle value as an object address. The fix is to cast wParam to ::plat::fw::HDC, which is now an alias of ui::HDC, so the framework and the window system agree on what the message carries. I still need to check whether other message-map macros or DRAWITEMSTRUCT users still assume a Dc*.

FromHandle presumably still maps a null handle to nullptr, but I should confirm this rather than assume it, since OnEraseBkgnd and CtlColor may receive it. A test should send WM_ERASEBKGND and a reflected WM_CTLCOLOR with a real DC handle. It should check that the handler's CDC wraps that same DC, that the returned brush reaches *result, and that the temporary is detached before it is freed, leaving the DC intact, when the thread goes idle.